Story pages always set their marker captions right after the title picture and before the outline picture. Some pages' own procedures set them after the outline instead. The finished page looks the same either way, but a window that reports each change as it happens sees a different sequence. Each page should be able to say at which of the two points its captions are set. The captions must still be set whatever the display flags are, and pages that say nothing should keep today's order.

Right now Set_Proc shows the title and then loops over record.MarkerCaptions, setting each marker's caption. After that it shows the outline picture if flags.SketchOn is set, and then handles the reduced picture. The caption step is fixed in one place. So a page whose procedure sets captions after the outline can't be expressed, and an observer that watches changes one at a time sees the captions arrive too early. Nothing is repainted mid-run, so the end state doesn't differ. Only the order does, and that order is what I want to match per page.

I'll add a per-record setting with two values, after-title and after-outline, and default it to after-title so existing records keep their behaviour. In Set_Proc the loop becomes a small lambda that I call at one of the two spots. The outline call stays inside the SketchOn check, but the after-outline caption call must sit outside it. That way captions are still applied when the sketch flag is off, exactly as today. A boolean field would work too, but a named step reads better next to the other placement enums on the record.

The test sets up marker 2 as visible with a caption override and watches form changes. The first time the outline is visible, it records what marker 2 reads. Under after-title that should already be the new caption, and under after-outline it should still be the old "★". Either way the final caption and a visible outline must match. A second case turns all flags off with after-outline. It checks that the caption is still set and the outline stays hidden.